Geometry given in layout markup, such as round corners, slider thumb sizes and insets, and combo drop-box sizes and spacing, is applied as raw pixels. On a high-DPI display these shapes come out too small compared with the rest of the scaled UI. Markup lengths should be read as 96-DPI pixels and scaled to the window's display scale. They should also follow scale changes, so layouts look the same at any DPI.

Right now a key like "roundcorner" or "pushedtextspecialstyle" is declared with YdValueSyntax::kPair, and "thumbsize" with kPair or "inset" with kRect. ParseAttributeValue turns the text into numbers, and each control stores them unchanged. Some controls, like the combo, even run their own helpers (ToSize, ToRect, ToInt) over the raw string. The syntax carries no marker saying a value is a length, so nothing can apply the display scale in one place. I could multiply inside each control's switch, but that spreads the scaling across every control and is easy to miss. I would rather add length variants of int, rect and pair to the syntax enum. FormOf maps them onto the same value forms so they parse the same way. Then parsing goes through one entry-aware YdControl::ParseEntryValue that scales whenever IsLengthSyntax holds. Plain counts like "dropboxcolumn" stay kInt.

After that, I retag the geometric keys in the control vocabulary, the slide table and the combo table, and drop the combo's private helpers. Values that are already stored must follow a DPI change too. So YdSlide needs a RescaleGeometry override for thumb_size_ and track_inset_, and it returns early when from equals to. The vocabulary test should pin that "roundcorner" and "pushedtextspecialstyle" now report the length-pair syntax.